When a Graph method gets a wrongly typed name, kind or epsilon, Python shows pybind11's generic "incompatible function arguments" error. That error lists every overload and never says which argument was wrong. Other arguments, such as shapes and tensor references, already give a clear message that names the argument. Every Graph builder method should reject a bad name, kind, tensor kind or float argument with a TypeError of the form "<arg> must be a <type>, not <what was given>". OpKind float fields should report the same way. The help signatures should still read as str, OpKind, TensorKind and float.

Today the Graph methods input, weight, tensor, op, binary, add, mul, matmul, transpose, layer_norm, softmax, gelu and relu take their name as const std::string&. The op-building methods take kind as const tc::OpKind&, tensor takes tc::TensorKind, and layer_norm takes epsilon as a plain float. pybind11 converts all of these before the lambda runs. A mismatch therefore fails overload resolution, and the user gets a wall of signatures instead of a message about the bad argument. The float field of an OpKind payload in field_from_python also uses value.cast<float>(), so it fails in pybind11's own vague way. Shapes, tensor ids and integer axes already go through the header's marker types and to_* helpers, so those arguments report by name.

The fix follows that existing pattern rather than adding special casters. I declare new markers Text, OpKindRef and TensorKindRef beside the others, each with a readable signature name ("str", "OpKind", "TensorKind"). epsilon uses the Float marker, which is probably already declared. The lambdas receive the raw object and convert it inside the body with helpers that throw a TypeError naming the argument. to_text accepts only instances of str. to_float accepts a Python float, anything with __index__, or a type with __float__, and reads it through PyFloat_AsDouble, passing any Python error on. to_op_kind checks isinstance against the bound OpKind class. For TensorKind I pull the body of IntEnumCaster::load out into a shared enum_value so the caster and the new to_enum agree on what counts as a member. A plain int converts only when it equals one of the values, so TensorKind(7) is still refused.

I keep the conversion inside the lambda because a custom type caster can only return false, and false is exactly what produces the generic overload error. The marker approach also keeps the docstring signatures meaningful. Otherwise each parameter would show up as a bare object.

There are edge cases to watch. A str subclass passes to_text, and that is fine. bytes is refused with "name must be a str, not bytes". bool has __index__, so epsilon=True becomes 1.0, which matches Python's float(). NumPy float scalars have __float__ and are accepted. The check reads __float__ from the type, not the instance, so an instance attribute does not count. The to_float result is narrowed to f32. The layer_norm doc already says epsilon is rounded to f32 and must be finite and positive, so that validation stays in the graph call. The default_layer_norm_epsilon default still flows through py::arg. The to_enum message uses the repr of the value rather than its type name, so "kind must be a TensorKind, not 7" points at the bad value. The op method's two branches now both convert name and kind the same way, with shape only in the second.

Alongside this I let the formatter rewrap a few long def_property_readonly and __deepcopy__ calls, plus the arg_v lists in the compile and memory bindings and the ImportRecord repr. These are layout changes only. The header also gains the includes that enum_value and to_enum need.

Tests should pin the messages. graph.input(b"x", [1]) should raise TypeError mentioning "name must be a str". graph.op("o", "add", ...) should say "kind must be an OpKind". graph.tensor(..., kind=7) should be refused, while an int equal to a real member should be accepted. layer_norm with epsilon="1e-5" should say "epsilon must be a float", and an int or a NumPy float epsilon should still work. An OpKind whose float field receives a str should give a message naming that field. Valid calls, pickling and copying should keep behaving as before.